The simulation code still reaches into rendering, sound and UI state. It sets a `got_hurt` roll directly when the player is damaged and steps a sword swing state machine. The simulation should only report what happened and when, and it should carry no presentation state. That would let it run and be tested without the client's display layers. The tests need to follow suit.

At present `do_damage`, when the unit hit is `me`, sets `target_health` and also writes `got_hurt = 15.0f`. That is a screen-shake value owned by the presentation side. `attack_footman` likewise sets `swing_state = 1` on the humanoid data, and something steps that state frame by frame. Both tie the simulation to presentation state. I want the sim to emit a hurt event at the player's position, and to record only the `game_time` at which a sword stroke began. The drawing side can then derive the pose from the elapsed time, and the stroke needs no per-frame stepping.

That changes what these tests can check. For the stroke test, the soldier's `swing_started` should equal the time of its blow, which is the last recorded time. For the health test, I clear the event queue first, so stale events don't leak in from earlier in the test. After damaging `me`, exactly one event should be pending and it should be of kind hurt. Target health must still fall to 14 while `me->health` itself stays at 15.